When a build tree writes the engine manifest, its "file" field holds the full installed path of the engine script, such as /opt/q/engine/stockfish-19-lite.js, not a name relative to the manifest. The built-in engine launch should accept that path and run node on it. The manifest's "threads" flag must also be accepted. Without this, builds that write the manifest this way cannot start their bundled engine.

Right now planBuiltInLaunch reads the manifest's "file" field and refuses anything that could leave the engine directory. The existing check turns "../../bin/sh" into "File dell'engine non valido: /opt/q/engine/engine.json." That refusal has to stay. What I am not sure of is how an absolute path that points inside the engine directory is handled today. It may be rejected as not relative, or joined onto the directory a second time. Either way the launch plan would be wrong for manifests that name the installed file in full. I also need to confirm that a "threads": false entry does not upset the parser.

My plan is to normalize the path first and then accept it only if it sits directly in the engine directory. I prefer this to dropping the check, because a plain absolute path like /bin/sh has to keep failing. I also prefer it to stripping the path down to its basename, which would quietly accept a wrong directory. The test should require that a manifest with "/opt/q/engine/stockfish-19-lite.js" and "threads": false, with both files present as regular files, produces the arguments "/usr/bin/node" followed by that same full path. The traversal case should stay rejected.